The scalar cost routine for the escape Huffman tables (16 and 24) does more work per coefficient pair than it needs to. Besides the packed length lookup, every pair runs two compare-and-add steps to count the values of 15 or more. This is the plain fallback path, so it is hot. It should be cheaper per pair while producing exactly the same results: the same packed table 16 and table 24 bit sums, and the same escape count added onto the caller's counter.

Today `huffman_escape_plain` clamps each value of a pair to `kHuffmanEscapeValue` and adds `pair_16_24[x * 16 + y]` into a 32-bit packed sum, with table 16 in the high part and table 24 in the low part. On every iteration it also adds `(x == kHuffmanEscapeValue) + (y == kHuffmanEscapeValue)` into `escapes`. That second accumulation is a separate dependency chain that goes through a reference. I can fold it into the table itself, because the escape count per pair depends only on the clamped x and y.

The derived tables already have a 64-bit triple layout for tables 7 to 15, unpacked with `unpack_triple`. I will reuse it. I'll add `escape_16_24[256]`, built in `build_derived_tables` from the two halves of `pair_16_24` (high bits via `>> kHuffmanPackShift`, low bits via `& 0xFFFF`) plus the escape count in the lowest field. The loop then does one lookup and one 64-bit add per pair. At the end I unpack once, add `third` to `escapes`, and repack `first` and `second` into the existing 32-bit format, so callers see no change. This is simpler than widening the function's interface or counting escapes in a second pass. The masking with 0xFFFF assumes the low half of `pair_16_24` is 16 bits wide, and I need to check that against `kHuffmanPackShift`. I also need to confirm that each field of width `kHuffmanTripleShift` can hold the largest region sum without carrying into its neighbour.

A test should compare the new routine against the old per-pair computation over random inputs. Those inputs should include values above 15, pairs where both values escape, and empty ranges. It should check that `escapes` is incremented from a nonzero start value, not overwritten.